Building a MatchIndex with several threads spends regrouping time on one thread. The step that moves near-copies into the group that holds most of their frequent hashes walks every frequent hash serially, so large batches do not scale with the thread count. That step should use all the threads. The grouping must stay exactly what a single thread produces: the same number of shared groups and the same items written for them. Otherwise results would depend on the machine, and so would the memory used.

Today regroup takes the frequent runs and a Pacer and walks them in order through forEachListed. For each frequent hash with at least kFrequent entries, it finds the dominant group using one shared holders array and one groupsMet list. It then folds that into each document's choice. All of that shared state is what keeps the loop single-threaded. I will give each thread its own scratch for holders, groupsMet and a tally. I will cut the runs into spans of about equal entry counts with a partition_point over run starts. For more than one thread I use four spans per thread so uneven runs still balance. An empty run list yields a single empty span.

Splitting the votes naively would make the outcome depend on which span a hash landed in. So the threads only work out, for each frequent hash, the group it votes for, and for each document the total votes and the votes for its own group. I pack those into one 64-bit tally, with the total above bit 32, so per-thread tallies simply add. A document whose own group has more than half its votes keeps its group. Such a document's own group has a majority that no other group can beat, so ordering does not matter for it. Only the remaining documents redo the majority vote serially in hash order, which reproduces the one-thread result. Cancellation moves from the Pacer to a StopCheck passed in with the thread count, and callers of regroup need updating to match.

Tests should pin down equality with a single-threaded MatchIndex, checking both sharedGroupCount and memoryBytes so that differently filled groups cannot hide behind an equal count. I am extending the existing thread-agreement test and adding large batches of 6000 documents, one with heavy changes and one with wide clusters, built with 2 and 5 threads. These are big enough that every thread gets spans to work on.